In the key-sound scheme store, the reader and the writer each spell out a scheme section's layout on their own. Both list the per-category file, switch and volume keys, the two MouseEnabled/KeyboardEnabled switches, and the PageUp volume spelling quirk. Adding or renaming a field means editing both in step, and a slip would go unnoticed. I want one description of the section that both sides follow. The written file must stay byte-for-byte the same: same names, same order, same defaults. Users compare and merge these files by hand.

Right now `ReadScheme` loops over every `KeyCategory` and reads three keys per category. The file name comes from "k"+name with default "", the switch from "ek"+name with default true, and the volume from "k"+name+"Vol" with default `kDefaultVolume`. After the loop it reads `MouseEnabled` and `KeyboardEnabled`. `SchemeKeyValues` repeats the same structure to write. It pushes file, switch and volume for each category, then the two switches, and reserves `kKeyCategoryCount * 3 + 2`. The only real difference between the two sides is the volume name for PageUp. The reader asks for "KPageUpVol" and the writer writes "kPageUpVol". They meet only because lookups ignore case.

The layout lives in two hand-written loops plus a hand-computed reserve count. Nothing forces them to agree. Sharing `CategoryKey` only covers the name building. The list of fields and their order are still written twice. The same problem probably applies to the "Options" section, whose read and write functions are leaving settings.h for a new option_keys.h. So I want one approach for both.

I'll describe the section as a table of entries, each either a per-category key or a plain switch. A per-category entry has a prefix, a suffix, an optional PageUp read name, and a typed field: a member pointer into `TSoundKey` plus its default. A switch entry names a member of `TScheme`. One walker goes over the table and gives each key to a callback in file order. The reader and the writer both use it, so they can no longer drift. To keep the grouping per category, the walker treats consecutive category entries as one run. It expands the run category by category, each category getting all the run's keys in table order. A switch entry ends the run. With a table of file, switch, volume, then the two switches, this gives exactly today's order. The field types differ (string, bool, integer), so a per-category field is a variant, and typed helpers do the reading and formatting. The reserve count comes from the same table through a constexpr count, not a literal.

Edge cases need care. The PageUp read name must stay exactly "KPageUpVol" for reading while writing keeps "kPageUpVol". Reading falls back to the written name when no PageUp override is set. The defaults the table carries must be the ones used today: empty file name, enabled true, volume 5, and both switches true. I need to check these when I write the entries, because the old constant goes away here. Volumes can be negative, so integer formatting must keep the sign. Whether the typed read and format helpers give the same text and parsing as `ReadBool`, `ReadInteger`, `BoolText` and `IntegerText` also needs a look.

Elsewhere, the table and its entry types probably belong in scheme_store.h, next to the includes for the ini value helpers, since this file stops including ini_values.h directly. Callers of the settings read and write functions need the new option_keys.h include. The settings.h comment about who changes and writes settings should be updated to match.

Tests should pin the written pairs exactly. For each category that means "k"+name, "ek"+name as "1"/"0", and "k"+name+"Vol" with a negative volume, followed by MouseEnabled and KeyboardEnabled. The read test should give every category distinct values and spell the PageUp volume key in a different case, such as "KPAGEUPVOL". It should leave MouseEnabled out so the default true shows, and set KeyboardEnabled to 0. That checks that every category gets its own keys and nothing is swapped.